Chunks that are copies, which read their body from another chunk (body_of set), share hash ids with the chunks they read from. Every lookup by hash id, and the hash-id index on chunks, still carries them. Lookups by hash id should consider only body-holding chunks. Search must still return copies, and vector bookkeeping must stay correct.

Today the vector housekeeping matches chunks on agent_id and hash_id alone. That covers drop_unreferenced_vectors, drop_all_unreferenced_vectors, chunks_without_vectors and VectorIndex::chunks_of_best, so copies count alongside the chunks whose bodies they read. I want chunks_by_hash to leave copies out, probably as a partial index over body_of IS NULL. Each of these queries then needs a matching body_of IS NULL filter so it is answered from that index. chunks_of_best then loses the copies it used to return, so for each owner chunk it finds, it looks up the chunks with body_of equal to that id and gives them the same similarity. The comment in forget_chunks should say plainly that copies keep the body they read unless the whole agent goes with them.

The version-three test builds the old schema by dropping body_of. SQLite probably refuses to drop a column that an index's WHERE clause refers to. So the test drops chunks_by_hash first and recreates it in its plain (agent_id, hash_id) form before setting user_version to 3. Opening that database should still keep its contexts, hash ids and vectors. The upgrade path probably also has to rebuild the index, and that still needs a look.